Glows grown over the whole screen are slow to draw, for example the bursts of a red wash scaled far up with filtering on. Each screen row reads one band between two picture rows, and the row path still blends only two pixels at a time. Because the picture is magnified so far, many neighbouring pixels read the same texel pair. On processors with AVX2 these spans should go several times faster. The output must stay bit-for-bit identical to the plain paths in every blend mode, tinted or not, mirrored or turned by a half turn, and at the picture's edges.

RowSpanSse handles spans where dv is 0, so every sample lies between the same two picture rows. It blends those two rows down once into a thread_local vector, `down`, which holds one uint64_t of four 16-bit lanes per texel. Then it walks the span two pixels per step. For each pixel, `across` clamps the column as TapsAt does and returns the pixel's texel pair, and the two pixels are blended across and through BlendLanes<Mode> in 128-bit registers. A glow spread over a full screen therefore costs two pixels' work per iteration, even when long runs of pixels read the very same pair. That is the missed opportunity.

My plan is an AVX2 path, compiled under a GCC target pragma and guarded by __x86_64__, that handles eight pixels per step. For the weights, I add the eight sample offsets, as multiples of du in 32-bit lanes, to the starting point truncated to 32 bits. Taking (at >> 8) & 255 of each gives its weight, and a byte shuffle copies each weight into the four 16-bit lanes of its pixel. The 32-bit sum only gives the right low bits if seven steps cannot carry past what we read, so I take this path only when |du| <= 2^22 and keep the 128-bit loop for everything else. For the texels, if the first and last of the eight samples fall in the same column, I broadcast one pair to all eight pixels, which is the common case when a picture is magnified greatly. Otherwise I load the eight pairs one by one and unpack them into left and right halves for pixels (0,1,2,3) and (4,5,6,7). BlendLanes4 repeats BlendLanes lane for lane on 256-bit registers, with the same multiply, shift and saturate steps, so the results match to the bit. packus then produces pixels in the order 0 1 4 5 | 2 3 6 7, and a permute4x64 puts them back in order before the store and the alpha mask.

I don't want to fold clamping into the wide path. Any group of eight whose first or last sample column lies below 0 or above w - 2 goes instead to the existing two-at-a-time code, which I'll turn into a `pairs(i, end, at)` lambda that keeps the odd-pixel tail. The tail after the last full group of eight also uses `pairs`. Because sample columns move monotonically with du, checking the two ends of a group covers every sample in it. That single body then serves the fallback, the remainder and the non-AVX2 path, so the pixel code exists in one place.

Passing `down` into a non-lambda function template needs a raw pointer. I'll rename the vector to downStore and keep `down` as its data pointer. Indexing becomes `down[x - first]` without the size_t casts, which also avoids mixing signed offsets with unsigned ones.

BilinearSpan has to decide whether the wide path is allowed. I'll compute `wide` from g_avx2 && g_wideRows on x86-64 and false elsewhere, then pass it to each RowSpanSse instantiation. g_wideRows gives tests a switch to force the four-wide path. Passing __m256i by value to inline functions triggers -Wpsabi warnings, so I'll silence that diagnostic.

The test should draw over a random background three ways: plain paths, shortcuts with wide rows, and shortcuts without them. It should require zero differing pixels across all five modes, tinted and untinted, mirrored, at a half turn, and at scales both extreme and modest. Some cases should place the picture's edge and the screen's edge so that clamped groups and remainders are exercised. The second, offset draw varies the phase.